When profiling a table that mixes integer columns with float or time columns, the threads are scheduled badly. Float and time columns that are sorted in parts take several times as long as integer columns of similar size. Today they can be started after the integers, so one or two long time columns end up running at the end while the other threads sit idle. That wait can be a large fraction of the whole run. The long float and time columns should start early among the numeric columns, so that the columns left for the end are short ones and the threads stay busy.

Right now `profile_columns` works out a thread share for each column from `cost(i)`. It then orders the columns with `by_cost(order, cost)` and holds back a trailing partial round of columns sorted in parts to run afterwards on all threads. The start order uses only `cost`, which measures size and ignores how expensive the column kind is. Integers, mostly of a narrow range, are counted in an array. Float64, float32 and time columns sorted in parts go through a real sort and take several times as long. So a time column with the same cost as an integer column can land late in the order, and the other threads then wait on it.

I want to change only the start order, not the thread shares, since those come from the real `cost`. I'll add a separate `start_cost` that doubles `cost(i)` when the column is sorted in parts and its kind is float64, float32 or time, and pass that to `by_cost`. Doubling is a rough weight, but it is enough to move these columns ahead of integers of comparable size. Text columns and columns not sorted in parts keep their plain cost.

`sorted_in_parts` is now called in three places: the share loop, the new weighting and the `all_of` check on the partial last round. I'll compute it once into a `sorted` vector and use that everywhere. Because the order changes, the set of columns in the trailing partial round can change too, and that check still decides whether they move to `last`.

A test should check that, with equal-cost integer and time columns both sorted in parts, the time columns are started first among the numeric ones. It should also check that the thread counts stay the same as before.